The app should no longer build and link the web-engine browser directly into the main frame and the login-only mode. The browser should come in through a narrower window interface, be loaded on first use, and fail in a way users are told about when it cannot be loaded. The browser tests must keep compiling and keep checking the same behaviour once that happens.

Right now the frame's browser() hands back an frmBrowser pointer, and the login-only path builds an frmBrowser plus a BrowserCookies bridge on the default web-engine profile. I am moving the frame and login-only mode behind a BrowserWindow interface that createBrowserWindow supplies. When no window can be made, login-only logs why, prints it and returns 3. browser() will then return BrowserWindow and may return nullptr. The test file still reads frmBrowser's LoggedIn enum and loginStep(), so it still needs that header. browser() no longer carries the concrete type, though, so I cast frame.browser() with qobject_cast to reach loginStep(). caption() and the other calls still go through the interface directly.

The check that no browser exists before login should not name the concrete class in findChild. I am changing it to look up a QWidget whose object name is "frmBrowser", the same way the item-list test does. That only holds if the browser window sets that object name. I still need to confirm it does, because otherwise the check would pass without meaning anything. If the cast fails, the test crashes on a null pointer instead of failing with a message, but a failing cast would be a real regression anyway.